A restart taker can wrongly be released to touch the ball again. When a team-mate reports the ball somewhere other than our estimate while the taker is looking elsewhere, that report is treated as a change in the ball's motion, and so as someone else's kick. The taker is then free to play the ball a second time, which risks a double-touch foul. Only a change the taker actually sees, or a pass he hears, should free him. A change known only from team-mates' words should leave him bound. The restart-taker tests should cover the heard-only cases.

The taker-binding logic in `noteTaker` frees the restart's taker in two ways. When the ball is away, it does so through `someoneMayHaveTouched(Reach::kAll, cyclesUnseen())`. Otherwise it goes through `touchToldFromOwnKick`. That function returns true for a heard pass in the last cycle. It also returns true when `Find_Kick()` is set and more than `kMotionShows` cycles have passed since his own kick. Neither path asks whether the ball was seen in this cycle. `find_kick` can be raised by what team-mates say, when their reported position disagrees with our estimate and the ball is out of our sight. The error in those reports then reads as a kick, and the taker is let off.

The fix is to require a sighting in this cycle, `ball.Last_seen_time() == CurrentTime`. It belongs on both the away branch and the `Find_Kick` line of `touchToldFromOwnKick`. The heard-pass check stays as it is, because a pass that is spoken of is an actual touch by a team-mate and should still free him. I could instead track where `find_kick` came from, seen or heard, and carry that into the situation. That would mean changing the ball model for a distinction the last-seen time already gives us. A kick flagged in a cycle without a sighting can only have come from words or prediction, so the time check is enough and stays local.

Edge cases need care. The unwatched-then-seen-again cases depend on `offTakersCourse` and a fresh sighting, not on this branch, so they should be unaffected. A real kick by a team-mate that the taker does not see in this cycle now leaves him bound for that cycle. He is freed once he sees the ball. I accept that delay, because a wrong release risks a foul while a late one only costs a cycle or so. The "not at the ball" reach logic and the goal-kick case, where a team-mate standing beside the ball frees nobody, keep their present rules.

The test drives each step by setting the world model directly, and the existing `kMateKicks` step lists a team-mate at 0.5 m and sets `find_kick`, but no sighting. Under the new rule that alone would no longer free him, so that step must also set `update_seen_time`. The change-seen steps already do this with `s.CurrentTime + 1`, probably because the step's cycle comes one after `CurrentTime`. `kMateKicks` should use the same value.

Two new steps pin down the behaviour. The first, `kMateKickHeard`, matches `kMateKicks` with a team-mate at 0.5 m and `find_kick` set, but with no sighting. Placed after restart kick, dash, turn, turn, it must leave the taker bound, next to the existing case where the seen version frees him. The second, `kKickNearMateHeard`, matches `kKickNearMate` with the ball 4 m along from the kick spot and a team-mate 1.5 m off, again with no sighting. After kick away and dash it must also leave him bound. Putting each heard case beside its seen twin makes the only difference the sighting.

The step comment at the top of the table also needs updating, to explain both heard variants as changes found from team-mates' words with the ball unseen in this cycle. A short comment in `noteTaker` should say why a heard-only change frees nobody.